Many test fixtures build their own scratch folder the same way. Each reads TMPDIR, falls back to /tmp, appends a "-XXXXXX" template and calls mkdtemp. The copies differ in small ways: some use a vector buffer, one uses a dot before the X's, some check for a null TMPDIR differently. This is fragile, and a fix has to be made in every copy. The web view tests also repeat the same write-load-wait sequence for each page they load. I want one shared way to get a scratch folder, so fixtures stay short and behave alike. I also want the repeated page-loading steps folded together.

Right now the web view fixture's SetUp reads TMPDIR and falls back to "/tmp" when it is null or empty. It appends "/webview-XXXXXX", asserts that mkdtemp does not return null, and then canonicalises the result into dir. The same few lines appear, with small variations, in the bridge, webkit, preview, books, folders, files, path-utilities, atomic-write and CFURL fixtures. Each copy is another place where the fallback or the error handling can drift. The CFURL one already drifts by copying into a vector buffer.

My plan is a small helper, MakeScratchDir(prefix), declared in ScratchDir.h. It owns the TMPDIR lookup and the mkdtemp call, and it returns the created path, or an empty string on failure. Each fixture then asserts that the result is not empty. Returning a string rather than asserting inside the helper keeps it usable from any caller, since gtest's ASSERT macros only work in void functions. It also lets each fixture keep its own follow-up step. The web view, bridge, webkit and preview fixtures still canonicalise with fs::canonical, the books fixture keeps an fs::path, and the folders fixture keeps files::NormalizePath. The canonical form matters in this file. AHoveredLinkIsTold compares against a file:// URL built from dir, and on macOS TMPDIR lives under a /var symlink.

I considered making every fixture inherit from a base test class. For FilesTest that fits: it already owns a dir member and does remove_all in TearDown, so it can derive from ScratchDirTest and drop its own dir and P helper. That only works if the base class provides dir and P, which I need to make sure of. Its SetUp has to call the base SetUp first and return early on a fatal failure, before it touches XDG_STATE_HOME. Its TearDown still resets permissions on dir before handing off to the base cleanup. Other fixtures, like the web view one, need the canonical path and set up windows as well, so the free function suits them better than forcing a base class.

The prefixes stay as they were: "webview", "ostrelle", "webkit" and so on. The atomic-write fixture used "qv-atomic." with a dot. It now passes "qv-atomic", and the helper decides the separator, so the exact folder name may change. Nothing should depend on that, but I should check that no test matches on it. The books file also loses its local Alerts() and now includes AlertLog.h, so that function probably moves into a shared header along with this change.

In this file I also want a LoadPage(name, html) helper. It would call Write, then Load, then return LoadedUntil("WBLC 6"). The confirm, hovered-link and focused-input tests each repeat that exact sequence, and the helper makes each one a single ASSERT_TRUE. It must keep the wait on "WBLC 6" and return the bool rather than assert, so callers still report the failure at their own line.

For testing, these are refactors of test code, so the suites passing unchanged is the main check. The hovered-link test compares against file://dir/target.html, which pins down that dir is still canonical. The helper itself should have a simple check. It should return a directory that exists under TMPDIR when TMPDIR is set, fall back to /tmp when TMPDIR is empty, and return a fresh folder on each call.